Parts of the mini player and floating titlebar code, and their tests, do not follow the project's formatting style. Several lines run past the column limit, and one test file lists its Qt includes out of alphabetical order (QTemporaryDir and QMenu sit in the wrong places). Any formatting check over these files will flag them, and that noise hides real changes in review. Please bring these files into line with the formatting style. Nothing else should change: behaviour, test coverage and string contents stay exactly as they are.

The mini player test file has a few statements that are clearly too long. These are the two EXPECT_EQ calls on movedFrame that end in QPoint(520, 30) and QPoint(520, 140), the range-for over the three saved QVariant values, the EXPECT_TRUE that streams the accessibility names, and the xprop argument list. Its include block also lists QTemporaryDir before QMenu and QScreen, so the block is not sorted. The companion sources show the same problems. QVMiniPlayerView has long constructor and static-function signatures and long _setKey calls. QVMiniPlayerWindow has its constructor and the restoredFrame call. QVFloatingTitlebarView has its addObserver lambda, the parseIgnoredWebRects signature, and the script literal returned by ignoredWebRectsScript.

The cause is probably that this code was written or edited without running the project's formatter, or before its current settings were in place. Some nearby statements, such as the movedFrame assertion with a screen above the primary, already wrap their expected value onto a second line. Only the longer ones are off. So the style is known, and it just wasn't applied everywhere.

I'd rather run the formatter over each file as a whole than hand-wrap the offending lines. Hand edits tend to drift from what the tool produces, and the next formatting check would just rewrite them again. Raising the limit or adding format-off regions would make the check pass, but the inconsistency would stay. The formatter also moves a few lines that were already short enough. Examples are the setGeometry centring call and the WindowStaysOnTopHint ternary in the window, which it rejoins or re-breaks differently. I accept that, because the point is that a second formatting pass changes nothing.

A few spots need a careful look to make sure meaning is untouched. In ignoredWebRectsScript the JavaScript is one string built from adjacent literals, and the formatter splits one piece between "typeof " and "i[k]". That is only harmless if the trailing space stays on the first piece so the joined text is identical, and it does, so the returned script is the same and the %1 placeholders still receive kMaxIgnoredRects. Sorting the includes to QMenu, QProcess, QRegularExpression, QScreen, QSignalSpy, QTemporaryDir, QTest is safe, since none of these Qt headers depend on include order. In the tests, the wrapped gtest streaming with "<<" must still attach to the same EXPECT_TRUE, and it does.

No new test is needed, because nothing observable changes. The existing tests should still pass with no edits to their expectations. That covers movedFrame clamping to the primary screen's top, the saved-frame fallback to a visible window, the accessibility names "Close", "Minimize" and "Switch to Main Player", and the X11 _NET_WM_STATE and _NET_WM_DESKTOP properties. What actually confirms the work is a dry run of the formatter over these files that reports no changes. Other files in the project may have the same problems, and a whole-tree formatter run would show whether they need the same treatment.